Several source files have drifted away from the project's automatic formatting style. Long expressions run past the line-width limit, the big species tables are packed as dense run-on rows that are hard to scan or edit, and include order and trailing-comment alignment are inconsistent. As a result, every format check or editor save produces noisy whitespace churn mixed into real edits. Bring these files, including the smart-mode level tables and the no-points test, into line with the formatter's output. Nothing about program behaviour, table contents or results should change.

In this file, the two lookup tables, `kFreshlyCaught` and `kCatchLevels`, are written as long packed rows with no column alignment. `kFreshlyCaught` pairs a species name with a level span, and `kCatchLevels` pairs a species name with a usual catch level. Inside `NoPointsTest`, the `pmax` and `high` expressions are single lines that go past the width limit, and so is the condition that decides whether a 2–4 count becomes `PointsDecision::None` or `Mixed`. The logic is fine. The problem is that these lines are not what the formatter produces, so any later run of the formatter rewrites them as a side effect of an unrelated edit.

The cleanest fix is to run the project's formatter over the affected files and accept its output as it comes. Hand-tuning the layout would only drift again, and adding formatter-off markers around the tables would hide them from future checks. The alternative the code seems to invite is to break the tables into one entry per line. That would make `kFreshlyCaught` very long. Letting the formatter align the entries in columns keeps the tables compact and makes a misplaced level easier to spot. `kFreshlyCaught` comes out as four entries per row and `kCatchLevels` as six per row.

The main risk is accidentally altering data while reflowing. `kFreshlyCaught` has duplicate names on purpose: 殺人螳螂 appears at 5 and at 30, and 骷髏戰士 at 21 and at 23. Order may matter to whatever scans these arrays, so every entry has to keep its position and values. The `long double` expressions in `NoPointsTest` only gain line breaks. Operand order, the `0.2L` and `0.045L` literals, and the `T / 10` term all have to stay exactly as they are, because reordering a floating-point sum could change results at the boundary against `bpMax` and `bpMin`. The wrapped boolean condition has to keep its parenthesisation, so that `special && strictness == 1` still guards only the inner alternatives.

Column alignment for entries that contain CJK strings depends on how the formatter measures their width. The padding may look uneven in some editors, but that is purely cosmetic.

The same pass touches other files. In one, the twelve-name `kNames` arrays are rebalanced across their two lines. In another, includes are sorted so that `app/toolspages.h` comes first, and the trailing `///<` comments on `PassOutcome` are realigned. Elsewhere, long ternaries and conditions are split, and a one-line `if`/`else` in `FindObtainedLevel` is expanded onto separate lines. I need to confirm the include move doesn't change which declarations are visible where. It probably doesn't, since the headers should each be self-contained, but it still needs a look. I also have to check that the `else` branch in `FindObtainedLevel` still binds to the right `if` after expansion.

A test should pin down that behaviour is identical. That means building cleanly, checking that the table lookups return the same spans and catch levels for the duplicated species, and comparing `NoPointsTest` decisions on a few grade and bp sets, including cases right at the `pmax + T / 10 < bpMax[j]` edge, before and after the change. Running the formatter in check mode over these files should then report nothing to change. That check is what keeps the files from drifting again.